The configuration dialog has no way to set how many times a failed print is retried before it needs attention. Users can only change this setting outside the form. It should be editable on the printer tab next to the number of copies. It should be checked as a number like the other numeric fields, loaded from the saved settings, and reached in a sensible tab order.

Today the form keeps its text boxes in arrays of 12 entries. Index 0 is unused because that slot belongs to the printer list, so the boxes run from Text1(1) to Text1(11). The companion table kTextField, the IndexOf loop and the textChanged wiring all hard-code 12 as the bound. To add the print-attempts box as Text1(12), I need one more slot everywhere. Bumping every literal to 13 would leave the same trap for the next field. So I give the header one shared constant, kTextBoxes, and size text1_ and textChanged_ with it. The source file can then use it for the field table and its loops. I also fix the comment on Text1 so it says indexes 1 to 12.

Elsewhere, PrintAttempts has to join the number fields and get a row on the printer tab after the copies row. Its box also has to go into the tab order after copies, and its text is set from s.PrintAttempts. The saving and checking code still needs a look to make sure the new field is handled. A test should check that Text1(12) shows the default of 3, and that Text1(13) is nullptr, which pins down the upper bound.